Monitors and testbenches attached to a run can only watch the two hardware ports. They cannot see or drive any shared state between threads, and they cannot type keys into a run. They also cannot tell a thread that looped round its separator from one that a KILL sent back to its start. We want memory-held flag banks on logical ports above 1 that the watch layer reports as their bits change. We also want a way for a listener to supply a key when the terminal has none, and a loop notification that says whether a kill caused it.

Today the watch header knows a fixed set of events, WATCH_PASS through WATCH_SLEPT at bit 9, and each has a function pointer in Watcher, a fire function and an inline guard that tests the watching mask. The loop callback takes only the thread number, so a listener cannot tell whether the thread went round its separator or whether a KILL sent it back. Keys come only from the terminal. WatchSeen tracks the last values told for the in and out ports, sized by LOGICAL_PORTS, which is 2.

The port layer is gaining flag banks: logical ports FLAG_FIRST to PORT_NUMBERS - 1 (2 to 9) become bytes held in memory. A write to a bank goes through portwrite, and flagapply from outside the script sets the bits itself and calls watchflag as well. Listeners need to hear about those changes the same way they hear outputs. So I add WATCH_FLAG at bit 10 with a flag(bank, byte) callback, and a watchseen.flag array sized PORT_NUMBERS. The inline watchflag fires only when the byte differs from what was last told, the same suppression used for in and out. The untell path resets these entries to 0x100 so the first value after a reset is always told. watchfireflag records the byte before calling listeners.

For keys from a monitor, I could have the monitor write into some terminal buffer. Asking a listener is cleaner and keeps the watch layer the single route for outside influence. WATCH_KEYIN at bit 11 adds keyin(), which returns a key or -1, and the caller asks only when the terminal had none for the pass. When nobody listens, watchkeyin returns -1 straight from the inline, so the cost is the usual unlikely branch. If several listeners offer keys, the first one with a key wins and the rest are not asked, so their keys stay queued for a later pass rather than being dropped.

The loop signature change ripples outward. Watcher::loop, watchfireloop, watchloop and the table all take the extra killed flag, and every caller and existing listener must pass or accept it. I still need to look at the KILL path and the separator path in the interpreter to pass true and false respectively. The table also needs flag and keyin arrays with counts, entries in eventsof, put calls in rebuild and hole calls in watchremove.

Tests should pin down several things. An OUTPUT to a bank fires the flag listener once, and a repeat of the same byte does not fire it again. After untell, the next write is told even if the byte is unchanged. watchkeyin returns -1 with no listener, and with two listeners the second's key survives until a later pass. The loop callback reports killed correctly for a KILL and for a normal wrap.